The application should get its classic style and font before any window is built. The committee emblem's "L" on the seat drawn by lot should look the same on every machine, whatever font "Sans Serif" happens to resolve to, and drawing it should not touch fonts while windows are still being built.

Today committeeEmblem() paints the seats and then sets a 6-point bold "Sans Serif" QFont and calls drawText to centre an "L" in the 12×12 rect at (40, 66). This picture is drawn while the window is built, before any other text needs a font. That makes the emblem the first thing to ask for a font, probably before the classic look is applied. The letter's shape also depends on whichever family the font lookup picks. I plan to give Program a private member whose constructor calls applyClassicLook(). It sits after application and before dialogs and windows, so it runs in exactly that gap.

For the emblem, I could keep drawText with a font pinned more tightly, but that still calls on fonts during construction. Instead I stroke the "L" as a three-point polyline inside the old rect: down from (44, 68.5) to (44, 75), then right to (48.5, 75). I keep the same blue and a 2-pixel pen, with a square cap and a miter join so the corner stays sharp. The brush is left from the last seat's fill, so I set Qt::NoBrush before drawing. A test should render the pixmap and check that the stroke pixels are blue and the seats are unchanged. It should also check that style and font are applied before any window exists.